The simulator's chart test still builds the chart around the old simulator expert and an in-memory registry store. Now the chart draws what the simulated broker holds, meaning the bid, the ask and the open orders for one symbol. The test should construct the chart from a broker and a symbol, move the market through the broker, and still check that the picture changes as the price moves.

The test currently makes a testing_support::MemoryStore, wraps it in a sim::Expert keyed "chart-test" with seed 7, and gives the chart a ChartContent that points at that expert. To move the market it calls expert.StepMarket() twenty times. The chart header now defines ChartContent as a const Broker pointer, a symbol and lastHappening. The chart no longer reads state through an expert, so the old construction no longer fits. The expert itself is becoming a program that runs on the terminal's charts, which the new ExpertBench harness shows. It has no business being the chart's data source.

The simplest faithful rewrite is a sim::Broker seeded with 7, so the walk probably stays deterministic, and a ChartContent of {&broker, u"EURUSD", u""}. Each StepMarket becomes broker.Step(). The includes change to sim/broker.h, and the memory store and expert headers go, since nothing here needs a registry. I am not bringing in the bench, because it drags in a fake terminal and expert programs that a drawing test doesn't need. The assertions stay as they are. The first picture must show more than 4 colours, so it isn't blank, and the picture must differ after twenty steps. That pins down that the chart repaints from the broker's moving price. The CreateWindowExW call only gets rewrapped to the formatter's wider line.